Two tests, the BridgeCommand test and the SocketcandDoor test about a converter that takes nothing, each hand-build the same flood of 3000 numbered "< send 123 2 … >" elements. Each then checks the matching "AA C2 23 01 hi lo 55" packets with its own snprintf loop. The copies can drift apart and they clutter the tests. The flood and the expected packet for each frame should be defined once and shared by both tests.

Both tests format the flood the same way. The high and low bytes of k go into "< send 123 2 %X %X >", and each expected packet is built as "AA C2 23 01 %02X %02X 55" in a 40-byte buffer. In the bridge command test the packets are read back through Next(7). In the socketcand test they come from ToHex of each request's packet. The formatting is identical in both and only the source of the frames differs. So I'll move the two formats into shared test helpers: one that takes a frame count and returns the whole flood string, and one that takes k and returns the expected packet string. This file reaches them through the test namespace. The other test file calls them unqualified, so it probably already sits in that namespace. The helpers need the same formats as today: unpadded hex in the send element and two-digit zero-padded uppercase hex in the packet. Otherwise every frame would stop matching, since the high byte of k stays below 16 for all 3000 frames.

With the formatting gone, this file no longer needs <cstdio>. The <cstdio> include in the other test file still needs a look. The comparison loops shrink to one line each. I'm dropping the "<< k" context on the failure, and the helper's output in the failure message should still show which frame broke. The observable test behaviour has to stay the same: 3000 frames, the same notices, and packets in order.